Opening a tactics set in the editor is slow because the mirror pairs are inferred during opening, a search the user waits on even if no mirroring or symmetric edit is ever done. Opening should not pay that cost. The pairs should still be the ones of the set as it was opened, and pairs the user sets should stand.

Today TEditSession::Open runs InferPairs on the freshly read set and copies the result into FPairs. Pairs() and InferredPairs() are plain getters. MirrorFrame, MirrorState, the symmetric branch of WriteFrame and SetPairs all read FPairs directly. So every open pays for the search. I plan to keep a copy of the opened set and infer from it only when the pairs are first needed. The copy is needed because inferring from FWorking later would give the wrong answer once the user has edited or blended the set. The getters stay const, so the cached members become mutable and the getters call an inference step first. That step runs once and then drops the copy. SetPairs has to record that the user chose pairs, so a later inference updates only the inferred pairs and leaves the user's FPairs alone. Open clears that record.

Every internal read of FPairs must go through Pairs(). That means the mirror calls, the symmetric write, and the equality check in SetPairs. A test should cover a set reopened before any query and pairs set before inference still standing. It should also show that after BlendWith fully turns the set into another, the inferred pairs are still the opened set's.